The native-control wrappers (tree view, trackbar, button and the shared window helpers) don't follow one brace and layout style. Function bodies open their brace on the signature line, trailing comments use two spaces before `//`, template heads sit on their own line, and long expressions wrap inconsistently. The project wants one layout everywhere: function braces on their own line, single-space trailing comments, and lines wrapped to a common width. Running the formatter over these files should produce no further changes, and behaviour must stay exactly as it is.

In the tree view file, TreeViewWindow puts every member function's opening brace on the signature line. That includes the constructor, SetHandle, DefProc, ItemOf, HandleOf, Insert, ItemParent, ApplyItem, Delete, Forget, Expand, Next, Sibling, FirstVisible, Select, Describe, GetItem, SetItem and SelectionChanged. The free function MakeTreeViewWindow and the closing `}  // namespace` follow the same older habit, with the brace on the signature line and two spaces before the comment. The button, trackbar and window-helper files have the same pattern, along with a few others. So the problem is uniformity, not behaviour. Each file should look like the output of the project's formatting rules, so that later edits don't bring in unrelated whitespace noise.

The target style can be read from what the files need to become. Function definitions take their opening brace on a new line. Class and namespace braces, and control-flow braces such as `if`, `switch` and `for`, stay on the same line. Trailing comments get exactly one space before `//`. Short template heads like `template <class Action> static void Of(...)` join the declaration line. The TVM_GETNEXTITEM return in DefProc is over the width limit, so it breaks after `reinterpret_cast<LRESULT>(`. The parent ternary in Insert now fits, so it collapses onto one continuation line. The `else if` with an init-statement in Insert breaks after the semicolon and aligns the condition under the init.

I'll apply the formatter mechanically rather than restyle by hand. Hand edits would drift on exactly these wrap decisions, and the whole point is that a formatter run leaves the files unchanged afterwards. One choice the output makes is worth keeping, not fighting: inline one-line bodies stay put, like the ButtonWindow constructors with `{}`. Brace-on-new-line only applies where a function body spans lines.

The main risk in a whitespace-only pass is accidentally touching tokens. I'll check that the lambda in SetHandle still captures `handle` by value. The trackbar's actionTriggered lambda is re-wrapped as a block body, and its inner `Of(...)` call must be unchanged. The comments above ApplyItem's neighbours, such as the ones about QTreeWidgetItem::parent() and the deletion order, must keep their text. Comment content like "the platform's initial range" and "groups follow WS_GROUP, not the Qt parent" must keep its wording, with only the spacing before it changing. The `TVS_LINESATROOT` test, the `TVI_FIRST` handling and the `ItemParent(parent)` comparison all keep their meaning.

Other files that wrap native controls probably need the same pass, so the style ends up consistent across the project and not just in these files. Whoever runs it should look over every source file the formatter covers, not only the ones that are already touched. Any configuration that drives the formatter also needs a look so that it encodes these rules, and probably CI or a pre-commit hook as well.

For verification, behaviour shouldn't move at all. The existing tests for tree view messages (TVM_GETCOUNT, TVM_GETNEXTITEM, TVM_SELECTITEM, TVM_GETITEMW, deletion and selection notifications), trackbar ranges and page sizes, and radio grouping should pass without modification. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files should report nothing to change. A check-only formatter step in the build would keep it that way.